When a bridge command such as sql.load, sql.execute, sql.batch, fs.mkdir or fs.read_file gets bad arguments, the error text today reads like "argument `query` must be a string" or "database address must be …". It never says which command rejected the call. When several calls go out at once, the caller cannot tell which one failed. Every argument-validation error should start with "invalid args for command <name>: " and then give the specific complaint. The tests should expect this wording.

Argument checks in the services throw InvalidArgument. The message is built locally. The old helper string_arg threw "argument `key` must be a string", and the other checks threw their own texts: "argument `values` must be an array", "each statement must be an object {query, values}", and the sqlite address message. None of these carry the command name, so the text that reaches the caller has no context. I am making the prefixing happen in one place, where the command is dispatched and the InvalidArgument is caught. Threading the name into every check would mean editing each call site. So the throw sites now state only the complaint, and the leading "argument " word is dropped: the wrapper adds "invalid args for command sql.load: ", and the whole reads "…: `db` must be a string". The string helper becomes required_string, built on an optional-returning string_arg from the shared call-args header, so the two lookups don't collide.

Not every failure is an argument error, and I have to keep that distinction. "database sqlite:other.db is not loaded" is a state problem. "value 1 has unsupported type object…" comes from binding values later on. Both keep their current wording, and the test table shows that. "not handled" stays bare too, because that is the router saying the command isn't this service's.

In the SQL test I update the bare-filename case, where the sqlite address message now carries the sql.load prefix and the missing-db check reads "invalid args for command sql.load: `db` must be a string". I also update the argument-order table for sql.execute, sql.select and sql.batch. The file-service test gets the same treatment for fs.mkdir's recursive flag, fs.read_file's path and fs.write_text_file's contents. Its setup also moves to free grant_read and grant_write functions instead of a PickedPaths member. I should check whether other services that throw InvalidArgument have tests with the old text.